Video clips can now be slides in a show, but the effects dialog has nothing for them. It offers the same seven photo pages (crop, caption, turns, light, colour, duration, motion) whatever the slide is. A clip cannot be trimmed or have its sound set from there, and the photo pages make little sense for footage that is shown as it was filmed. For a clip slide, the dialog should offer the caption page and a page of the clip's own, with the clip's preview. Changes made on that page should be kept when the dialog is accepted.

Today the EffectsDialog takes a slide's caption, picture adjustments, background, still, motion and thumbnail as values and builds a tab bar with seven pages, indexed 0 to kMotionPage (6). The requested page is clamped into that range and opened. Nothing in the constructor knows whether the slide is a clip. The dialog belongs to the imaging UI layer and does not decode video, so it cannot build a clip editor or preview on its own.

For that reason the caller has to supply the clip page. I'll add a small struct holding two widgets, the page's editor and its preview, which is shown where the dialog's preview normally goes while that page is open. It gets passed as a defaulted trailing constructor argument, so current callers and photo slides stay as they are. The struct sits outside the class and the class exposes it through a ClipPage alias, which lets callers write EffectsDialog::ClipPage. I considered giving the dialog a media dependency or a virtual factory, but a plain pair of widgets keeps the layers apart. The app side builds a ClipEditor from slide.Clip in OpenEffects, and the dialog takes ownership of the widgets. Since a clip is shown as filmed, only the caption page and the clip page are offered. PageOffered(page) tells a caller or a test whether a tab is enabled, and ClipEditor() returns the editor so the storyboard code can read the edited clip back after acceptance and store it through project::SetClip.

The clip page becomes kClipPage = 7, and the accepted page range widens to 0..7. The edge cases are at the ends. A photo slide asked to open page 7 has no such tab and should fall back to the motion page. A clip slide asked to open crop, turns or any other page it doesn't offer should land on the clip page. The header comment on the page parameter needs to say both. In the storyboard, the remembered "last effects page" should stay a photo page, so openEffects only records pages up to kMotionPage.

Beyond the header, a few other places need work. The constructor has to add a "Клип" tab only when an editor exists and then set the page up (SetUpClipPage). The form needs save and cancel buttons for the clip page, wired like the others. ApplyTexts needs entries for the new tab and buttons. ChangePage should swap in the clip preview for the regular one. The file dialog for adding photos gains video extensions and a first-frame thumbnail for them. The file's top comment should also mention the clip case.

Tests should pin down several things. A dialog built without a clip has seven tabs, PageOffered(kClipPage) is false, and asking for page 7 opens kMotionPage. With a clip, PageOffered is true for the caption and clip pages and false for the crop and motion pages, and asking for page 0 opens kClipPage. ClipEditor() returns the supplied widget. Accepting from the clip page's save button gives an Accepted result, so the caller's SetClip path runs.